Snipewell's windows show a generic icon in the title bar, the taskbar and the task switcher. On Wayland desktops the running program is also not linked to its desktop entry, so it shows no proper name or icon. Every window should carry the Snipewell icon, and the desktop should recognize the running program as Snipewell.

In main the application sets its name, display name and version, but it never sets a window icon or a desktop file name. Every top-level window therefore gets the platform's default icon. On Wayland the compositor matches a running program to its .desktop entry through the app id. Qt takes that from the desktop file name, and without it the shell probably cannot find Snipewell's icon or name. I will set both on the application object right after the version, before any window is created, so every window inherits them. That is better than setting an icon on each form separately.

The icon is loaded from the resource ":/snipewell.svg". I need to make sure that SVG is in a compiled resource file and that the SVG image plugin is shipped, or QIcon will silently come out empty. The desktop file name "snipewell" has to match the installed snipewell.desktop file, so that needs a check too. A simple test could check that QApplication::windowIcon() is not null after startup.